Several fuzz targets (the plugin bank, resources, instrument and output-mark fuzzers) each make their own temporary directory or file with mkdtemp or mkstemp. Most of these directories are never removed, so repeated fuzz runs leave temp debris behind. Every target should use one scratch location that is cleaned up at exit.

In this plugin fuzzer, the static plugin() initializer builds a "trov-bank-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It then points TROV_USER_REGISTRY and TROV_MACHINE_REGISTRY into that directory and writes settings.xml there. Nothing deletes that directory. The instrument and resources targets do the same thing. The output-mark target uses a hard-coded /tmp mkstemp file and unlinks it with atexit. The sample-file helpers already have a ScratchFolder class that creates its folder on first use and calls remove_all from its destructor, so the cleanup I want already exists.

I am moving ScratchFolder out of the sample header into a shared FuzzScratch.h. The sample header and every other target then include it, and each one drops its local pattern code and the filesystem and unistd includes it no longer needs. In this file, pattern becomes a reference to ScratchFolder::path(), and the setenv calls and settings.xml write stay the same. Copying each target's own remove_all logic would only repeat the class. One thing still needs a look: ScratchFolder's destructor runs during static teardown, and the plugin instance is heap-allocated and never destroyed. A fuzzing session should end with no trov temp folders left behind.